On AviSynth+, the MVTools2 scripts we generate run the whole chain on a single thread. The engine's configured thread count goes unused, and 1080p interpolation is slow. AviSynth+ scripts should spread the work over those threads. The frames must come out the same as a single-threaded run.

Right now BuildScript ends an MVTools2 script with the margins and nothing more. MVTools2 does its work in the caller's thread, so on AviSynth+ every frame is made on one core, whatever ExThreads says. I'm appending a Prefetch with the engine's thread count as the last line. It only goes in when the request is AviSynth+, the engine is MFlowFps or MBlockFps, and there is more than one thread. AviSynth 2.6 has no Prefetch. The plugin module takes the threads itself. With 1:1 there is nothing to interpolate, and with a single thread Prefetch gains nothing.

The generator tests should pin the last line as Prefetch(N) for ExThreads 3 and 4. They should also check there is no Prefetch at all for one thread, for plain avs, when the module is present, and for 1:1. An engine test should render 720p 5/2 with Prefetch(2). That confirms the multithreaded frames match, not just the script text.